The main window's source is crowded with the outline's view-switching logic: the Views filter panel, the view combo, the hide-completed checkbox, and the current view name. That logic should live in its own outline component, so the window only asks it for the current view. Switching views, hiding completed tasks and clearing the document must behave as before.

Today TfrmTovrinMain builds pnlTaskTreeFilter, sbTaskTreeFilter, cbToDoTreeViewOptions and chHideCompletedTasks itself. It keeps CurrentViewName as a member. It also implements SetTaskTreeView, ResetTaskTreeView and FillTaskTreeViewCombo. Many parts of the window read CurrentViewName directly: the tree filling, the sort/find host, the drag host and the task panel host. I am moving all of this into a TOutlineViews object, views_, that owns the controls and the view name. The window injects callbacks through a TOutlineViewsHost: flushing task and place edits, UpdateTreeActions, FillTaskTree, the goals and projects flags, and page switching. With this, the component needs no back-pointer to the main form. Passing UILockCount by reference keeps the existing lock semantics. SetTaskTreeView should still refill the tree only when nothing holds the lock and the view actually changed.

Every caller has to go through views_. In this file, ClearDocument must call views_->SetTaskTreeView(ViewAllTasks) and include the OutlineViews header. views_ is created in BuildControls. I probably need to check that this happens before any call site that reaches ClearDocument. A test should confirm three things. Clearing the document resets the view to all tasks. An unknown view name falls back to all tasks. The hide-completed state still filters the goals, projects and all-tasks fills.